The command-line renderer handles one session at a time. It takes a single .vso file and one output, and it always uses the program's stored defaults for the tone and mask sources. Rendering a batch means running it once per file, with a fresh progress bar each time. It also cannot sit in a pipe: it cannot read a session from standard input or stream the audio to standard output. There is no way to preview what would be rendered, no help or version output, and no way to silence the chatter. The exit status also cannot tell "written but defective" apart from "failed".

I want several sessions rendered in one run into a folder, sessions read from and audio written to standard streams, a dry check mode, quiet output, and a worst-of-all exit status.

Right now runRenderCommand does everything inline. A local parse fills an Arguments struct with exactly two positionals and three switches, and readSession opens the .vso with a filebuf. The sound options are a default ExportOptions, plus music from the stored MusicaActivo preference and light from --luz. There is one SessionRenderer, one RenderAnalyser, one exportToFile call, and a ProgressBar fixed to that renderer's totalFrames. Every message hardcodes the program name, and the exit codes can only say 0, 1 or 2.

None of that grows to several sessions. Argument parsing and the mapping from options and preferences to sources should move out of this file. I'll use parseArguments, which returns parsed options or an error string. sourcesFor turns those options and the Preferences into a RenderSources, so the tone, mask and music levels come from one place instead of a default-constructed ExportOptions. Reading a session, including "-" from the istream and imported schedules that carry a noise level, belongs in readSessionInput, which returns either a SessionInput or a reason string. The command file is then left to orchestrate. It validates each session, builds a list of RenderJob entries, and hands them to runJobs, which uses hardware_concurrency workers with at least 1. The other design would be to loop over exportToFile serially. That would keep the code close to what exists, but it wastes cores on long batches, so I'd rather let runJobs own the concurrency and report back through callbacks.

Per-session checks happen before anything is rendered. A session with no remaining source (no binaural, no mask, no music) is refused. So is a second session that maps to the same output, which can happen when two folders hold the same stem, so I track outputs in a set. The output and the report must both be replaceable, except that in check mode the target folder may not exist yet, so that case is excused. Failures are recorded with worseStatus and the loop continues, so one bad file doesn't sink the batch. When a session has a maskLevel and the user didn't pass --mascara, the mask follows the session's level, and a note says so. Music is shared. The playlist is read once, exportMusic runs once, and sources.sound.musica is reset to whether a factory exists, so the report doesn't claim music that isn't there.

The edge cases need care. When the output is "-", stdout carries the WAV, so result lines must go to err, which Lines handles with resultsOnErr_. When stdin is the session and Ctrl+C arrives during the read, we stop at once. With several sessions, each error and note is prefixed with the session name, shown as "(entrada estándar)" for "-". The progress bar now receives the total on each call, because the total is an aggregate across jobs, and it clears itself before any line is printed so text doesn't collide with it. The bar is suppressed with --quiet. The sample rate comes from audio::kMixRate instead of a literal 44100.

Outside this file, the header gains the istream parameter and the new exit code 3. The constants move out of that header, probably into render_jobs.h, which the header now includes. The writer needs a sequential stream sink, and that has to be added too. Callers of runRenderCommand, meaning main and the tests, have to pass an istream.

Tests should pin down several things. Several sessions into a folder produce stem-named files. A duplicate stem fails with exit 2 while the others are still written. Check mode writes nothing and prints one line per session. "-" in and out round-trips a WAV with the result lines on err. Quiet mode prints nothing on success. The exit status is the worst across the files.